The port watcher wakes up whenever any terminal opens or closes on the machine. It watches the folder that each port's symlink points into, and for a simulated unit that folder is /dev/pts. Only changes to the configured port paths themselves should wake the tool.

Right now `WatchPaths` adds an inotify watch on the folder of each path. It also calls `realpath` on each path and watches the folder of the target. That second watch exists so that an ended simulated unit, whose pty under /dev/pts vanishes while its symlink stays, shows up as an unplug. The cost is that /dev/pts churns every time any terminal opens, so the epoll fd wakes constantly for unrelated activity. velm-sim removes its link when it ends, so the link's own folder already sees the unplug. I'll drop the target-folder watch and the `limits.h`/`stdlib.h` includes it needed. I'll also trim the comments in `WatchPaths` and `Update` that mention links pointing elsewhere.

I could keep the target watch and filter the events instead. That still wakes the process, though, and filtering is more code for a case that no longer happens. A dangling link left behind by some other pty source would stay listed until its folder changes. That's acceptable, since `Relist` still runs on each update. The test `AnEndedLineLeavesWhileItsLinkStays` pins the behaviour I'm removing, so it goes. The existing plug/unplug test still covers link removal.